In the Cp1252 test that checks the high characters, the trailing comments on the five expectations do not line up. The three toUtf8 lines put their comments in a different column from the two fromUtf8 lines. I want all five comments in one column so the block reads cleanly and stays consistent with the project's formatting.

The ConvertsTheHighCharacters test has five EXPECT_EQ expectations, each with a trailing comment naming the character it checks: euro sign, e acute, undefined byte kept as its C1 control, em dash, and Y with diaeresis. The two fromUtf8 lines are longer because they wrap the expected value in std::string, so their comments start further right. The three toUtf8 comments sit a few columns to the left. Nothing is broken functionally; it is only visual misalignment, probably the kind an aligning formatter would flag.

The fix is to pad the three toUtf8 comments with spaces until they reach the column the fromUtf8 comments already use. I leave the longer lines alone rather than shrinking them, because they set the width. The expectations, byte strings and comment text stay the same. No behaviour changes, and no other file or test needs updating.